The live receive charts can only plot a Y-T series against sample number: point 0, 1, 2 and so on since the last clear. Frames that arrive in bursts or with gaps all look evenly spaced, so the timing of a signal cannot be read from the chart. Charts should be able to place points by arrival time in seconds. Adaptive drawing, the point limit, axis bounds and trimming of old points must keep working. Several points may share one time, and the clock may be set back, but a line must never run backwards.

Today the fast line series assumes that a point's key equals its sample number. Append adds a point at key extremes_.End(). ValueOf indexes the container by key minus extremes_.First(). Trim removes points before the key first, using the sample number as the key. Keys() reports First and End−1 as bounds. getOptimizedLineData turns begin->key back into a sample number and emits each column's min and max at key a. All of this breaks once keys are seconds. So I want to keep two ideas apart: the running point number, which TExtremes tracks, and the key that is stored in the QCPGraphData.

The cleanest way is a PointAt(i) helper that takes the point number and indexes the container by i − First(). The point number then becomes the only index, and keys are only read from the stored data. ValueOf becomes a thin wrapper around it. Append turns into AppendAt with the next sample number as key, so the existing behaviour stays the same. In the optimized path, the start number must come from the iterator's offset in the container, not from its key. Each column's key is then PointAt(a).key. Keys() reads the actual first and last stored keys. I will not keep a separate key-to-number map, because the container already holds the keys in order and offset arithmetic is enough.

Trim is the subtle part. removeBefore works on keys, so I pass PointAt(first).key. When times repeat, points that share that key before position first survive the trim, and dataCount() can end up above limit_. I could remove exactly by index, but the container API is key-based. Keeping a few extra equal-key points is harmless. What matters is that the numbering stays consistent, so I drop extremes before End() − dataCount() and not before first. Otherwise PointAt would go out of step with the container. AppendAt needs keys that never decrease. The chart enforces this by clamping to keys.Hi, which covers a clock that is set back. The header comment should say that AppendAt's key is not below the newest point's key.

Tests should check that sample-number mode still behaves as before. They should also check that keyed points with repeated times trim correctly, with PointAt and MinMax still agreeing after trimming. Keys() should return real time bounds. Adaptive sampling with many points per pixel should emit the time keys of the column starts, not point numbers.